The test stream builder has accumulated clutter. It has a `text` helper that turns a C string into plain bytes, and its explanatory comments are wordier than they need to be. The other test files that use it are being trimmed in the same pass: unused includes, aliases and redundant cases are going. The builder should keep its behaviour for the items tests build, read tighter, and carry no dead helpers.

Today StreamBuilder offers plain, text, function, singleFF, character, fixedGroup and variableGroup, plus bytes(), which returns the accumulated bytes with a zero terminator appended. text loops over a C string and calls plain for each byte until it reaches the zero. The callers I am tidying build streams only from plain, function, singleFF, character and the group helpers, so text looks unneeded. I still need to search the whole project for remaining text( callers before I drop it, because any left would stop compiling. I am removing it outright rather than keeping it "just in case", since a helper nobody calls is just maintenance weight.

The comments get shorter but must still carry the facts that matter. fixedGroup covers codes 0xF1-0xFE, and its length counts every byte, including the code at both ends. variableGroup covers codes 0xD0-0xEF, needs at least 7 bytes, and stores the length at both ends. The comment on bytes() moves inline and still notes that the terminator is included. The behaviour of fixedGroup, variableGroup, character and bytes() stays the same, so existing stream tests should pass unchanged. One caller can now drop its explicit default arguments to variableGroup.